Two test suites for the kvmedia tool each carry their own copy of the same code: start the program, capture its stdout and stderr, send SIGINT once a condition holds, kill it if it runs too long, and report the exit status as 128 plus the signal when a signal ended it. The copies have already drifted on time limit, polling rate and timeout reporting. I want one shared way to run a program from tests, so both suites behave alike and later fixes land in one place.

In this file, `Kvmedia` forks and the child reopens stdout and stderr onto files in a `kvtest::TempDir` and then runs `execv(KVMEDIA_PATH, ...)`. It exits with 99 if a reopen fails and with 98 if exec fails. The parent polls `waitpid` every 200 microseconds. It sends SIGINT once `interruptWhen(pid)` holds, sends SIGKILL after `kvtest::TimeLimit(minutes(1))`, checks that an interrupt happened when one was asked for, and returns the status and both texts. The other suite repeats all of this, but also changes folder and sets `RLIMIT_FSIZE` in the child, allows two minutes, polls every millisecond, and calls `ADD_FAILURE` on timeout. That suite's `interruptWhen` takes no pid.

I will move this into a `kvtest::RunProgram` helper in a new ProgramRun.h, with a `ProgramResult` and a `ProgramOptions` that holds the folder, file-size limit, stdout path and a pid-taking `interruptWhen`. This file keeps `Result` as an alias, so its callers stay as they are, and `Kvmedia` shrinks to one call. The other suite wraps its pid-less predicate in a lambda. I use one options struct rather than a helper that takes the pid-aware form, because only this file needs that form. Whatever deadline, polling rate and timeout failure the helper uses will now apply to this file too. Right now this file allows one minute and does not flag a timeout, so I need to check that the shared defaults still suit these tests. This file passes no folder, so the helper probably has to leave the working directory alone when none is given.

The existing tests should pin down the behaviour: exit status, captured text, and the check that an interrupted run really was interrupted. While I am tidying, I will also move the duplicated clip-state names into the library as `KvClipStateName`.